Several shared globals still go by bare upper-case names: the core array store CORSTO, its free-file scratch CORFRE, the per-slot saved registry table INCFTB and the graphics/view state GFXDFS. Other globals already use a g-prefixed name for the object code assigns to (gRegHed, gSltTab, gWinSta, gAppSta), so these four stand out. Tests that reset, write and read these four use names inconsistent with their neighbours. I want them to follow the same convention everywhere, in library code and tests alike, with no change in behaviour: same counts, headers, registration flags and messages.

Today the test fixture for the named-array tests resets its state in one block that mixes two styles. gAppSta, gSltTab and gJrnFlg are cleared by their g-prefixed names, and gWinSta's fields are set the same way, but GFXDFS and INCFTB are cleared by bare upper-case names. The bodies do the same. ASetUpLeavesTheFileOfASavedWindowAlone writes gSltTab.key(1) and then INCFTB.storeFile(1). Several Arralc and ARRIO cases write GFXDFS.state(0). Every check on the array store goes through CORSTO.count, CORSTO.header and CORSTO.registered.

The convention elsewhere seems to be that the g-prefixed name is the object code assigns to. A test clears gRegHed.file before ARRREL while reading back through REGHED, and MEMFNO checks SLTTAB.key(s) while a test writes gSltTab.key(1). The upper-case forms CORSTO, CORFRE, INCFTB and GFXDFS are also assigned to, so these four have not been brought into line yet. I will give them g-prefixed names, gCorSto, gCorFre, gIncFtb and gGfxDfs, and use those for both reads and writes.

I could keep the old names as aliases and only switch the writes, but that would keep two spellings for one object and invite drift. I'll rename everywhere instead, including the plain reads of count, header and registered in the tests. It is a mechanical spelling change. No member, index base or bound changes.

The rename reaches several other files. The core store code uses the store in registeredArray, releaseArrays, CoreCompare (which indexes headers directly with zero-based casts), CoreCreate, CoreFreeFile and CoreFreeFrom. MEMFNO uses both the free-file scratch and the saved registry table. It fills the scratch with zeros, marks each kept store file of a slot whose key is non-zero, then returns the first file from 2 up to kCoreFiles that is still free, or kCoreFiles + 1 when none is. That logic stays as it is. The window save/restore code needs the change in saveRegistry, restoreRegistry and clearSavedRegistries. In saveRegistry I'll also read the head through gRegHed rather than REGHED, so the function uses one name for it, matching restoreRegistry, which already writes gRegHed. The other fixtures that reset these globals, the Store test's clear() and the model fixture's reset, need the same update. I still need to search the whole project for leftover uses of the old names, in headers and any other sources, so nothing fails to compile or quietly keeps a second object.

The edge cases are the ones the existing tests already cover, and their expectations must hold unchanged under the new names. A full model fills 91 arrays of file 2. A set-up leaves the store file of a saved window alone and moves to file 3. A failed creation releases everything it created. A failed answer store names only the arrays that remain registered. ARRREL empties the store file and keeps the head. The first retry with the dump offer gives up undo and trims file counts back to 57. CoreCreate past the limit answers -1 with stat 91.

No new test is needed, since behaviour does not change. The existing suites are the check: every assertion on count, header width, perPage and lastPage, and registered flags, must pass exactly as before. The fixtures must reset the renamed globals between cases so no state leaks from one test into the next, which the set-up blocks already arrange once they use the new names.